A few `read_state` calls in the resume-settling code run past the project's line-length limit. The formatter flags them, and they are hard to read next to their neighbours. They should be wrapped the way the formatter wants, with behaviour left exactly as it is, so this file passes the format check like the rest of the resident code.

In `settle`, the non-failed branch gathers `deliveries` through one long `state.read_state` lambda call. In `settle_interrupted`, `interrupted` is gathered the same way through `state->read_state`. Both lines run past the column limit. The neighbouring `fires` line still fits, so I leave it alone. The fix is purely layout: break after the `=` and indent the call on the next line. That matches how the same `deliveries_of` and `still_held` calls are being wrapped in the other resident files.

I considered pulling the lambdas into named locals. That would read differently from the sibling files, and it adds nothing here. The captures, the argument order and the evaluation order stay identical, so `record_outcome` and the interrupted-turn handling see the same values as before. No new test is needed. The existing resume tests should pass unchanged, and the real check is that the formatter reports this file clean afterwards.